The test hooks record modal windows in the wrong order: when one window opens another, the inner one is listed first, and each window's result is written onto whatever record happens to be last rather than onto that window's own record. A window that closes itself during its first activation, before the hook sees it, is not recorded at all. Escape and Enter typed into a filtered control are taken by the control rather than by the window's Cancel or Default button. Enter on a focused button should also click that button. The hooks should list windows in the order shown, each with its own result, and the keys should behave as the forms were designed.

Today `ShowModal` queues a hook twice so that it runs inside the dialog's own loop. That hook snapshots the dialog, runs the driver, rejects the dialog if it is still open, and only then calls `recordWindow`. After `exec()` returns, `setLastWindowResult` writes the result onto the last record. With nesting, the outer driver opens the inner window, and the inner window is recorded before the outer one. The result is attached by position rather than by identity. If a window closes itself in its first activation, the posted hook finds it gone and returns, so nothing is recorded. `setLastWindowResult` then stamps that window's result onto some earlier window's record.

I want to record the window as soon as the hook sees it and keep the index. I share the index between the lambda and `ShowModal` through a `shared_ptr<int>` that starts at -1. `recordWindow` returns that index, and a new `windowRecord(index)` returns a pointer to the entry, or null when the index is out of range. `leftOpen` and `result` are then set through the pointer. This gives shown order and the correct owner even when records are appended in between. If the index is still negative after `exec()`, the window closed before the hook ran, so I snapshot it then and record it. The hook also checks the index, so it cannot record the same window twice. I am not keeping a pointer across appends, because a QList can reallocate; I look the entry up again each time. `setLastWindowResult` goes away, and its header comment should say the windows are listed in the order shown.

For keys, the control-level filter in this file handles keys without Ctrl, Alt or Meta itself, probably passing Escape and Enter on to the control as key codes. I want it to let Escape go through when the window has a visible, enabled Cancel button, and Enter or Return when it has such a Default button. The form's `keyPressEvent` then clicks that button. That lookup already exists inside `Form::keyPressEvent`, so I am moving it into `ActiveCancelButton` and `ActiveDefaultButton` and using them from both places. Separately, `showEvent` should stop turning off autoDefault, so a focused button answers Enter again.

The tests should cover the nested case: outer window recorded first, and both records carrying result 42. They should cover a window that closes itself on first activation, Escape clicking a real Cancel button, and Enter clicking a focused button but not a button that had focus before an edit took it back.